The title-bar button API takes options that nothing uses. The only caller passes false for toggle and false for caption-button style. Those modes add branches in placement and in the release handling that are never run or tested. I want the button to be a plain click button with an explicit width that sits just left of the close box on a tool window's caption. That keeps the code small and lets the placement rule be tested directly.

Today `clsBtnTitleBar::AddButton` takes `bToggleButton` and `bCaptionButtonStyle`. Caption style passes a width of 0 to `basHook`. `placeTitleBarButton` then reads 0 as "caption button width less 2". It also picks between room for the close box alone and room for three boxes, using `TitleBarWindow`'s `toolWindow` and `minMaxBoxes`. Toggle mode makes the button checkable and mirrors its state to the fake button. It also needs a special case in `basHook::eventFilter` so the release doesn't click the fake button too. `Monitor::recreateTitleBarButton` passes false for both options, and `placeButton` always builds a tool-window `TitleBarWindow`. So I drop both flags, `m_main` (set and cleared, never read), and `TitleBarWindow`. `placeTitleBarButton` can then take the outer rect and a width.

With one path, a width below 1 simply returns early. The `std::max(m_width, readable)` readability rule still applies. The header, the implementation, `basHook`, Monitor and the test call must all move to the new signature together. A test should pin the pure rule with concrete rects: the top is two pixels inside the frame, and the right edge is two pixels left of the close-box room. On a real Monitor it should check that the button lies inside `Caption` and ends two pixels before `CloseBox`.